On a 1366 x 768 laptop at 125 % scaling, with a taskbar, only about 570 logical pixels of height are left, and the launcher window does not fit. Everything should fit on such a screen, and the status list should be the part that shrinks.

Today the main window opens at 520 x 600. It stacks the version rows, the status panel and the buttons, each with its own margins and separators. The status list in StatusPanel has a fixed minimum height of 96 pixels, so the layout cannot squeeze it further. That fixed figure also ignores the font: at 125 % its lines are taller, so 96 does not mean a set number of lines. I am making the list the thing that gives way, down to three lines. I take that from lineSpacing in fontMetrics, plus 12 for the 6px top and bottom padding in the stylesheet, so it tracks scaling. A bigger fixed number or a lower one would both be wrong at some DPI.

In other files I am also trimming the separator rows from 6 to 4, shaving the bottom margins, and resizing the window to 520 x 540. A test should show the window with its client height at most 540, allowing 30 for the title bar, and check that the status list is the widget that lost height.